Adding documents can leave the database and the stored files disagreeing. The folder is checked before the upload, but by the time the rows are written it may have been deleted or locked by another user. The document is still written, with a zero class if the folder is gone. Separately, a commit can be reported as failed even though it went through, for example when the connection drops after COMMIT. In that case a committed document may lose its file, or the caller is told it failed. Both single and batch adds should refuse a folder that is gone or locked at write time. After an uncertain commit, what the rows actually hold should decide both the answer and the files.

Today `insertNewDocument` reads `Class_ID` from `Folders` and falls back to 0 when no row comes back. So a document whose folder vanished during the upload is written anyway, with a class of 0. Nothing at write time looks at `Locked` or `User_id`, so a folder another user locked after the pre-checks still gets the document. I want the check repeated inside the transaction, in one place, so every path that adds a document gets it. A helper that reads `Class_ID, Locked, User_id` and returns an empty string or a refusal text covers this. It can also hand back the class so there is no second query. The not-found text already lives in `storageDirectory`, so I'll share it. The locked text needs a new bilingual message beside `NoPermissionMessage` in the security class.

The single add and the batch need different handling of a refusal. For `DocAddNew`, `insertNewDocument` can just throw a `RefusalError` (I still need to confirm it maps to the same answer as the pre-check refusals). A batch must not fail as a whole because one folder changed. So the batch loop calls the check itself first, records the reason per index, and skips that file. It also clears that record on a transaction retry, as it already does with `ids`. Afterwards, a refused index gets its reason as the error and its incoming file is discarded, the same way the "already stored" case is handled now. I keep the existing `storedContent` re-check next to it.

The harder part is the commit. Right now a `DbError` out of `writeAll` unwinds, and the incoming file is probably removed because it was never kept. In the batch, `failBatch` runs with the journal never dropped. If COMMIT actually reached the server, the rows now name a file that is gone. Treating the failure as final is therefore wrong, and so is always keeping the file, which leaves strays. Leaving everything to start-up recovery would be correct for the files, but the caller would still be told a committed document failed. So after a failed write I settle at once with `SettleJournalItems`, which removes files no row names. Then I look up `Doc_Ver` for `Doc_map` equal to the stored name with `Doc_ver = 0` to learn each new id. An id found means the add succeeded; none means the original error stands.

If the database can't answer even that, nothing should be decided. For the single file I need a way to close the file and its journal entry without removing either, so start-up or `check --remove-strays` settles it. Then I rethrow the original error rather than the settlement's. In the batch, every incoming file is kept and reset before settling, since from that point the rows or the journal decide. On an unanswerable settlement, resetting the journal closes it without dropping it. On success I drop it, fill each result from the settled ids or the error, and clear `stored` so the normal loop does nothing. The final `journal->drop()` then has to tolerate a reset journal.

In `DocAddNew`, `file.keep()` is reached twice on the settled success path. I should check that `keep` is harmless when called again.

Tests need a way to make a committed transaction report failure. A hook on the connection that runs after commit, whose `DbError` becomes the transaction's failure, does that without a real outage. The test should show that a committed single add and a committed batch return ids with their files present. It should also show that an add whose rows did not commit leaves no file. For the folder checks, a chunk source that runs a callback mid-upload can delete or lock the folder, and single adds and batches should be refused with the right message and no rows.